When `get` copies files from the device to the PC, the progress bar and the progress lines go to stdout, mixed in with the lines naming the copied files. Anyone who pipes or captures stdout gets noise. Progress should go to stderr, and stdout should keep only the results.

RunGet currently checks ProgressLine::Interactive(stdout) and builds both TerminalProgress and ImageProgress on stdout. The bar, any image-keeper progress, and the per-file result lines all end up on one stream. I want progress on stderr, and I want the bar to turn on only when stderr is a terminal. That way `get ... > list.txt` still shows a live bar while the file stays clean. The backup/restore, netconf and put paths are getting the same split, so get should follow it.

I only repoint the streams here. The copied-file lines still need to reach stdout. TerminalProgress::FileEnded writes them to a separate results stream, and when no results stream is passed, that stream falls back to the progress one. So RunGet probably has to pass stdout as the results stream too, and I still need to check this. A test should redirect stdout to a non-terminal and check that stdout holds exactly the file lines, with no progress text in it.